Some test sources no longer match the project's formatting style, with lines running past the column limit. An example is the end-to-end test of the program on the simulated network, where the config text and the start arguments are laid out differently from what the formatter produces. Bring the tests into line with the formatter so that the format check stays clean and future diffs carry only real edits. Test behaviour must not change.

The end-to-end test writes the settings file with WriteAll, starts the program headless on the simulated layer 2 at time scale 600, lets it run for four seconds and then sends it SIGTERM. The code is correct but not laid out the way the formatter lays it out. The string literals for the config start right after `config,` on the same line as the call, and the StartProgram argument list breaks between "--config" and its value. Other test files have the same kind of drift: include groups out of order, one-line helper bodies that go over the width, and long expressions that need wrapping. It looks like the formatter runs with a narrower column limit than these files were written for.

I am going to re-wrap the code, not make it mean something new. The config literals move to their own lines below WriteAll, and "--config" moves onto the next line so it sits next to its value. String contents, argument order and every value stay exactly the same, including the seed, the caller count, the scale and the four-second sleep. Since nothing behavioural changes, no new test is needed. What matters is that the existing tests still build and pass unchanged and that running the formatter over these files produces no further changes.